The overlay dialog needs the same picture that a single-image scene uses: a 24-bit picture with the footing rows below the water line cut off the bottom. Today that preparation lives inside the scene's overlay setup, so the dialog would have to copy it and could drift from it. Expose one shared way to load the overlay picture, so both places show the same thing.

Right now overlay_setup loads s.OverlayFileName with load_picture and forces PixelFormat::pf24bit. It then compares s.OverlayShiftPixels against overlay->height(). When the footing is as high as the picture or higher, it marks the state failed. Otherwise it cuts the footing off with set_height. All of this sits inline, so the dialog has nothing to call. I'll lift the load, the conversion and the trimming into a free function declared in the header. The header comment states the contract: a 24-bit picture, no rows left when the footing reaches the picture's height, and velmora::Error thrown when loading fails. The setup keeps its catch and its message, and now calls the new function.

The height arithmetic has to hold for any std::int32_t footing, not only values from the settings ranges. I clamp a negative footing to zero, subtract in long long so nothing overflows, and clamp the row count at zero. The setup's failure test then becomes overlay->empty(). This assumes a zero-height Bitmap reports empty, which needs a check. Tests should cover a footing of zero, a footing that is partial, equal to the height or beyond it, and a negative footing. They should also check that the result is 24-bit and that a missing file still throws.